The candidate-gathering loop in list_candidates is a hot path, and its inner cell loop indexes scratch.slot, cell1.members and cell1.fill with 32-bit signed counters and products. On 64-bit targets each such index has to be sign-extended before it can be used in an address, and the row-plus-column products are recomputed for every cell. The loop should do less of this bookkeeping per cell. It must return exactly the same candidates in the same order, give up at the same gather_max limits, and report the count as before.

Right now list_candidates walks the z and y gaps, computes a row index as an int32, then for each ix in [lo, hi] forms c = row + around[0][ix]. It memcpys cell_room entries from cell1.members[c * cell_room] into scratch.slot[count] and advances count by fill[c]. If the cell is full, it follows the extra/next chain and appends each index, returning false once count reaches gather_max. After that it checks count > gather_max, copies x/y/z for every slot, and sets candidates. Every use of count and c as a subscript is a 32-bit signed value being used as a 64-bit address offset, so the compiler keeps sign-extending them. The members and fill addresses are also rebuilt from row for each cell, even though row is fixed for the whole ix loop.

My plan is to keep a write pointer, out, that starts at scratch.slot, instead of an int count. Per (iz, iy) I widen row to ptrdiff_t once and precompute row_members and row_fill pointers. The ix loop then only needs around[0][ix] widened to ptrdiff_t, a times cell_room, and fill as ptrdiff_t. Making the indices unsigned would also avoid the sign extension, but then the int32 arrays would need casts everywhere. Pointer and ptrdiff_t arithmetic says what I mean more directly, and the comment can explain why.

The bounds have to stay exactly as they are. In the overflow chain the test becomes out - start >= gather_max, which is the same as the old count >= gather_max, checked before each write. The final count is out - start, and the count > gather_max rejection is unchanged. The memcpy still copies a full cell_room block ahead of the pointer and advances only by fill. That relies on scratch.slot having slack past gather_max, as it must already. The extra lookup uses row + a, which matches the old c. In the copy-out loop k and j are widened, and candidates gets a static_cast<int>. That cast is fine because count is at most gather_max at that point. Nothing outside this function should need to change, though callers still use the same signature.

A test should compare the candidate list and the x/y/z arrays against a brute-force search across configurations. These should include full cells that have overflow chains, and a case that hits gather_max exactly and one past it, so that the true/false result and the order are pinned down.